In the reply window, the 宛先, CC and BCC boxes give no suggestions, so every address has to be typed out in full. They should offer matching people from the address book and from past mail while typing, the same way the new-message window will.

Right now the BackForm constructor builds the sender, the signature chooser and the DraftKeeper, but nothing helps fill ToText, CcText or BccText. The fix is one completer per window, owned by the form, attached to all three boxes and fed from AddressSourcesOf(paths). That covers the address book and the people of both histories. I'll make the same change to WriteForm so the two windows behave alike. Reading those sources could be slow, so the index gets built on the thread pool rather than in the constructor. Until it is ready, typing works but shows no list.

The header needs a forward declaration, a completer_ member and a completer() accessor so a test can reach the popup. The test writes one record to the book and waits for indexReady unless hasIndex() is already true. It then types "ali" into each box in turn and expects the popup to show, pressing Escape between boxes.